Paths in the macOS view are only normalised as text and then placed under the root folder (QVD_ROOT). Any symbolic link inside the root is then followed by the host, so a link whose target is a macOS path such as /Shared/Office ends up at the host's /Shared/Office rather than the one in the root. Office containers, registry databases and app bundles often sit behind links like these. Every path should be resolved inside the root, links included, with the same errors and link limit the host uses, so that what is opened is always the macOS item.

Today `hostPath` returns relative and empty paths unchanged. For absolute ones it runs `normalisedAbsolutePath`, which folds "." and ".." as text, and then puts the root in front. That keeps ".." from climbing above the root, but the host resolves each component after that, and links are part of that. A relative link such as "../../../Shared/Office" happens to work, because the host climbs through real folders. An absolute target like "/Shared/Office", or a link naming a host folder, sends the host to its own file system. A link with a macOS target therefore never reaches the root's item. Lexical ".." is also wrong once links are involved: "Office/../.." written as text is not where the host would go.

I'll replace `hostPath` with `resolveInRoot(macPath, finalLink)`, which returns a `HostPath` holding the path and an errno. It walks the components with a queue. It opens each real folder as a descriptor and reads each link with `readlinkat`. A link's target is spliced back into the pending components: an absolute target restarts at the root, and a relative one continues from the current folder. ".." at the root stays at the root. I considered calling openat2 with RESOLVE_IN_ROOT directly, but not every host has it, and it cannot describe a path that does not exist yet. Callers need that to create files. So the walk is done by hand, and the kernel is used as a reference in tests where it is available.

The edge cases decide the design. Links count against `kMaximumLinks`, 40 like the host, so a chain of 40 resolves and 41 gives ELOOP. Self-loops and ping-pong pairs fail the same way. A final link can be kept rather than followed through `FinalLink::keep`, but a link in the middle ("/loop/x") is still followed and fails. Once a component is missing, the rest is kept as written below the last real folder so it can be created. A "." or ".." after a missing component is ENOENT, because the host cannot say where that goes. A file used as a folder, including "file/..", is ENOTDIR. An empty link target is ENOENT, as the host treats it. The buffer in `linkTarget` starts at 256 bytes and doubles until the target fits. With no root, meaning unset, empty or "/", the path is only normalised, and a trailing slash on QVD_ROOT is ignored.

Descriptors need care. A `Descriptor` wrapper closes on scope exit, and the walk holds one folder descriptor at a time, replacing it on each step. A path of thousands of "Library/./.." climbs must then not run out of descriptors. Climbing needs the resolved folder names kept alongside, so ".." pops a name and the folder can be reopened from the root.

Callers have to move to the new call and handle its error. Bundle lookup for Info.plist, the MacOS folder and the executable needs this, and so do bundle resources and the registry database path. Tests there should show that links with macOS targets now work, and that links naming host items do not start a host program or use a host file. Any other user of `hostPath` still needs a look.

The tests should pin down a fixture root with absolute, relative, over-climbing, chained, dangling, file, host-folder and looping links, each checked in follow or keep mode against the expected path or errno. A second test compares most cases with openat2 RESOLVE_IN_ROOT through /proc/self/fd. It skips when the host lacks openat2, and where the kernel says ENOENT and we return a creatable path, it checks that nothing exists there. A third test runs the long climbing path. The old lexical test goes away, and the plain normalisation checks move into the no-root test.